Opening a large stored note in the notebook editor is slow. Most of the wait goes into the editor laying out the text paragraph by paragraph while it is still being read, not into the reading itself. Loading a note should feel quick even when the note is long. The loaded content, the cursor at the start and the clean, not-dirty state should all stay as they are today.

Right now loadText calls readStoredText straight into Editor->document(). That document is attached to the visible editor, so every paragraph inserted during the read triggers layout work, and for a big text that layout costs far more than the parsing. I could try to suspend layout on the live document, but the simpler fix is to read into a fresh QTextDocument, parented to Editor, that has no layout yet. Then I hand it over whole with setDocument, so layout happens once. The empty case keeps calling Editor->clear().

Swapping documents brings two consequences. First, the contentsChanged connection made in the constructor belongs to the old document. I move that connect into a small watchDocument helper, declare it in the header, and call it after each swap. Second, the old document has to be freed without deleting one the editor did not create. I delete it with deleteLater only when its parent is Editor. m_loading stays set across the swap, so any contentsChanged it emits should not mark the note dirty; onContentsChanged probably checks that flag, and I need to confirm it. A test should load stored text twice in a row and check that the content matches, that the note is not dirty, and that a later edit still marks it dirty.